After finalisation, readers get each node's children from arrays that are built as a separate step. That copies a structure the nodes already hold as linked siblings, costs an extra allocation pass per document, and can disagree with the tree if anything changes it after that pass. I want readers to walk a node's children straight from the node, starting at its first child and following sibling links, with a child count filled in during finalisation. Parsed output, inline and block, must stay exactly as it is today.

The inline parser builds and reshapes each block's inline children through the node's `first` pointer and its `next`/`prev` sibling links. `insertAfter`, `finish`, `processEmphasis` and `parseCloseBracket` all share one idiom: a null anchor (`d.at`, `od.at`, `dl_[ob].at`) means "start at the block's first child". `mergeTexts` walks the whole inline subtree without recursion: it descends through `n->first` and climbs back through `Parent`. `parseInlines` starts by clearing `block->first` and `block->last`. The shared tree helpers (`appendChild`, `unlinkNode`, `insertBefore`) and the `KindDefinitionDesc` case in `matchContainer` also read or write `first` directly.

The need is that the first-child pointer moves into a `Children` member on `Node`. That member becomes what readers iterate, in place of the arrays built at finalisation, which now only records child counts. `last` and the sibling links stay where they are, because the parser still uses them for appending and splicing. I am keeping this a plain rename of every `first` access to `Children.first` rather than adding a getter and setter. These sites run in hot loops and inside pointer splices, so a direct field reference keeps them easy to check against the old code. The header comment for `finalizeDocument` also has to say that it now fills in child counts, not arrays.

The edge cases to watch are the null-anchor paths, which now read `block_->Children.first`. They apply to emphasis that opens at the very start of a block, a link whose `[` is the block's first node, and a delimiter run that `finish` turns into text when nothing precedes it. In `parseInlines`, clearing `Children.first` and `last` together matters because a block can be parsed again. I still need to check whether anything else inside `Children`, such as the count, could be left stale there. Finalisation probably sets the count later, but I will confirm that against its code. In `mergeTexts`, the descent has to use the same field the helpers write, or nested emphasis and links will silently go unmerged.

Tests should pin the rendered output for a set of inputs. The set needs emphasis and links at the start of a block, nested emphasis that must merge text inside inner nodes, unmatched delimiters that fall back to text at the block start, and an empty definition description, which depends on `Children.first` being null. A reader-side test should check that walking `Children.first` and then `next` yields exactly the stated count for blocks and inline containers.